Constructors and destructors with empty bodies are written in different ways across the sources: some are on one line with the initializer list, some split the braces over two lines. The wanted outcome is one consistent layout, so the code reads uniformly and formatting noise stops showing up in unrelated changes.

In this file the KRAWaiter::State constructor, the KRAWaiter default and copy constructors, and the KRAWaiter destructor all put their empty body on the same line as the signature or initializer list. In the sync connection file the copy constructor instead opens and closes its braces on separate lines. Nothing in behaviour differs between these forms; it is purely a style inconsistency, probably left over from hand edits before a single formatting rule was settled. I'm going with the rule that an empty body goes on its own line as {}, after the signature or initializer. That keeps the member initialization easy to spot and matches how non-empty bodies already start on a new line.

Since this is layout only, the initializers themselves stay untouched: serial(nextSerial++), the make_shared<State>() call, and copying m_state. The wakeup logic is not affected. I still need to look over the remaining sources for other empty bodies in the old style so the rule is applied everywhere, and ideally lock it in with the formatter config. No behavioural test applies. A clean build plus the existing tests passing unchanged is enough.